Messages are sometimes cut in the middle of a character, so the text holds a lone, unpaired UTF-16 surrogate. When such text goes through rx_replace, the regular expression matcher rejects the whole string. Nothing in the message is replaced, so emoji and other patterns in the valid parts stay untouched. Replacement should still work on every well-formed stretch of the text. Any stray surrogate should be kept exactly where it was, and it must not be combined with its neighbour. A lone high or low surrogate at the start, middle or end must all be handled.

Right now rx_replace checks that the pattern is valid and then runs one globalMatch over the whole text. It copies the gaps between matches and splices in whatever the handler returns. The iterator steps past empty matches, so patterns that can match nothing still finish. The weak point is the matcher, which refuses a subject with even one unpaired surrogate. One stray unit from a truncated message therefore makes the whole text come back with no replacements.

I'll move the existing global-match loop, unchanged, into a helper in the anonymous namespace that works on text already known to be valid UTF-16. rx_replace then walks the text one code unit at a time. A high surrogate followed by a low surrogate is a valid pair, so it skips both. Any other surrogate is a stray. At each stray it runs the helper on the stretch since the last stray, appends the stray unit as is, and starts the next stretch after it. The stretch after the last stray also goes through the helper. I could have dropped or replaced bad units before matching, but that would change the text and move positions. Splitting keeps every unit, and a stray surrogate can never be read as part of a pair with its neighbour. One side effect: a match can no longer span a stray surrogate. That is fine, because such a span isn't valid text anyway.

Edge cases: a stray at index 0 gives an empty stretch first, and a stray at the end gives an empty last stretch; both should pass through harmlessly. Tests should pin down stray low and high surrogates at both ends around word matches. They should also cover emoji_replace with a lone high surrogate just before ordinary text, so it is not decoded together with that text, while a real emoji later in the string still gets replaced.